The test for an operation that dies midway still builds the application's data modules by hand, both in the forked child and when reopening afterwards. It duplicates the shared test program's setup and can drift from it. The test should open its data the way the shared test program does.

In mortaNoMeioNadaMuda the forked child calls openDatabase on m_programa->dados() and news up a TdmEntradaDados. After the child exits with status 7, the parent constructs a TdmGDVorn from m_programa->path() and a fresh TdmEntradaDados. That copies what ProgramaTeste used to do in its constructor. ProgramaTeste now delegates to a fixture: open() calls createDataModules() and close() calls freeAll(). So the direct construction here bypasses the fixture's bookkeeping, and the fixture probably would not free these modules.

In the child I use m_programa->fixture().openConnection() and fixture().create(dmEntradaDados), so only the data module this operation needs is built. In the parent, m_programa->open() restores the full set. With that, the udmGDVorn include goes away. The test should still pin down the same behaviour: the child exits with 7, and the later warning check sees unchanged data.